The Clientes button in the maintenance menu does nothing useful today: it only shows "Opción no disponible en esta versión." Shop staff with enough privilege need it to open the customer maintenance screen, the same way Productos opens product maintenance, so customers can be managed from the menu.

Today the menu's constructor wires only Productos to a real handler. Clientes sits in the loop with Proveedores, Usuarios and the rest, whose click calls noDisponible with the button's name. So the customer screen is unreachable even though a customer maintenance dialog is available to open. I'll take Clientes out of that loop and give it its own ClientesClick slot, declared next to ProductosClick in the header. It first checks acceso("Clientes") and returns if access is denied. Then it opens the screen through abrir, which hides the menu behind the screen it opens.

Unlike productos_, which is built with the menu, I'll hold a TMantClientes pointer initialised to nullptr and create it lazily, parented to the menu, on the first click. That avoids building a screen most sessions never use, and the parent owns it, so there is nothing extra to delete. Only a forward declaration is needed in the header. The existing per-button level test should now expect Clientes to open a dialog whose class name is TMantClientes, and should no longer expect the "not available" message for it. The test should also still show Productos as the only button that opens MantProductos.